The drawing-tool state is spread across about a dozen loose globals, such as g_dragHandle, g_toolMode, g_currentKind and g_toolList, defined in two source files. It should be gathered into one accessor-owned place so that code and tests read and reset the shared tool state consistently.

Today the tool code defines globals including g_toolList, g_currentKind, g_toolMode, the down and last points, the move and analysis-banding flags, and the analysis hit handle. The drawing object's file also owns g_dragHandle, which the CDrawObj destructor clears. Tests poke these names directly to set up and tear down state. I am replacing them with a single state object returned by a function-local static from DrawTools(). The tools register themselves in the tool list from their constructors, so a lazily built static avoids any ordering question about when globals are initialised. I prefer this to a namespace of externs because it gives one place to reset the state and keeps its lifetime explicit.

The drag handle moves into the same struct. That means the drawing-object source and this test file must include draw_tool.h. Every tool-file use and every test that sets currentKind or toolMode has to be rewritten to go through DrawTools(). In this test I still want to check that removing an object resets the drag handle to 0 after it has been set to 5, now through the accessor.